The fuzz harnesses set up the sync web API through two separate global hooks: one installs a connection maker, the other registers v1 API methods. This keeps them tied to an old, awkward registration path. Setup should wire in the sync v1 methods directly, in one clear step, without the connection-maker indirection.

Right now each harness's core() calls http_set_api_connection_maker(SyncApiConnection::Make) before registering the SyncDevApiV2 routes, and two of them call SyncApi::Register(false) after those routes. That splits the v1 API wiring across a connection-maker hook and a registration call whose boolean flag is opaque. I'd rather have SyncApi expose its method table through SyncApi::Methods() and pass it to a single setter, set_api_v1_methods, declared in http/ApiV1Methods.h. Keeping a connection-maker hook and only renaming the call would not remove the indirection, so I'm not taking that route.

The settings, password, V2 routes and turn hook setup stay as they are. The harness that never called SyncApi::Register only loses the connection-maker line. It probably needs no v1 methods at all, but I still need to check that its requests don't reach v1 handlers. Any remaining use of SyncApiConnection and its includes also needs a look. A test should confirm that an authenticated v1 request in these harnesses still reaches the sync methods.